Each file manager extension (Nautilus, Nemo, Caja, Thunar) hand-writes two near-identical provider callbacks that only forward to the shared menu builders. They differ only in signature, and the copies drift. The extensions should share one definition of these forwarders, so a fix lands everywhere at once.

Right now the Nautilus module defines MyGetFileItems and MyGetBackgroundItems. These ignore the provider and call MenuItemsForFiles with kSelection, or MenuItemsForFolder with kBackground. Nemo, Caja and Thunar have the same pair. Their signatures add a GtkWidget* window argument and use their own provider and file-info types. Caja alone passes kLocation, because it builds these items into the File menu. The bodies are the same everywhere but for the constant; only the constant, the parameter types and the source differ. That duplication is the whole problem.

I'd rather not use a macro per file manager. Instead I'll put function templates in the shared header. They are parameterised on a reference to the FileManagerMenus constant and, for folders, on the HostMenuSource. One overload is for the two-argument form and one for the window form, and the provider, window and file-info types are deduced. Assigning SelectionItems<kNautilus> to the interface slot then picks the right overload from the slot's pointer type. This needs kNautilus and the other constants to be usable as template reference arguments, which their const definitions probably allow; the build will confirm it. Caja's comment should move beside its slot. The test is a successful build of all four modules, with each slot still getting its same source.